Two LZ unpacker tests can pass even when the decoder is wrong. The table-block rules test caps output at exactly the expected byte count, so a block that should be rejected but decodes extra bytes still passes. The flush test ends its 260-byte copy with a single literal, so the copy sits near the end of the input, where every symbol already goes through the refill path. The room check it is meant to cover never runs on its own. Both tests should fail when the behaviour they name is broken.

In TableBlockRules each row builds a stream, and the harness decodes it with the output limit set to e.b.size(). Capping the output at the expected length means any extra bytes are never produced, so a decoder that wrongly accepts a bad table block, or keeps going past where it should stop, still yields a matching prefix. I want to decode with plenty of room, 1 << 20, and compare the whole output. The extra output then shows up as a size mismatch.

One row gets in the way. The row that writes 0xB2 and expects the eight bits 1,0,1,1,0,0,1,0 uses a code with no symbol 256, so there is no end-of-block and decoding runs on to the end of the input. Its output is legitimately longer than the eight expected bytes. Rather than drop the wider check for every row, I add a prefixOnly field to Row, defaulting to false, and set it only on that row. For that row I trim the output to the expected length before comparing. Every other row stays strict. The check that the decoder goes on with the next file stays as it is.

FlushesWhenTheRoomIs260OrLess fills the window to kWindow - 260, - 261 or - 262, writes a 258-length long match (260 bytes expected), and then one literal "Z". That copy lies within the last 30 bytes of input, where each symbol takes the refill check anyway. So the flush when the room is 260 or less may come from that path, not from the room test under study. I put a 100-byte tail of 'Z' after the copy instead, so the copy is well before the input's end. The Expect side gets the same tail.

The expected sink writes change with it. The first row is now kWindow - 260, then 260, then 100. The second is kWindow - 1, 1, 99. The third becomes kWindow - 2, 2, 98 in place of kWindow - 2, 1. The byte comparison against e.b still runs with the 1 << 30 limit. The write sequence is what pins down when the flush happens.